The timeline widgets reach the stage, the preview, playback and the time-axis widget through a separate layer of free helper functions in its own header. That splits "global editor state" into two places: some calls go through the shared configuration singleton, others through the helpers. This makes it harder to follow where state lives and to test the widgets. I want the layer panel and the other timeline widgets to reach all of these services through the configuration singleton alone. Behaviour must stay exactly the same: placement, preview updates, stage refreshes and drag-and-drop.

Right now `LayerPanel` includes `modellink.h` and calls free functions in the `link` namespace for several jobs. `link::timeAxis()` finds the `TimeAxisWidget`. `link::setPreviewMediaLayer` and `link::setPreviewTime` drive the preview. `link::fitTimeAxisToMedia` adjusts the axis, and `link::refreshStage` repaints the stage. The same functions already call `GConfig::instance()` for media records, the current time and the saved flag. Every method therefore talks to two global access points. The `link` helpers probably just forward to objects that the configuration already knows about, but I still need to confirm that before I remove them.

The need is structural. The `link` namespace is a second global registry on top of `GConfig`. The timeline code keeps crossing between the two for no clear reason. I'll fold these entry points into `GConfig`. `timeAxis` becomes a public member. `setPreviewMediaLayer`, `setPreviewTime`, `fitTimeAxisToMedia`, `refreshStage` and the rest become member functions with the same arguments. Then every call site swaps mechanically from `link::x(...)` to `GConfig::instance().x(...)`. One option is to keep `modellink.h` as a thin forwarding shim to `GConfig`. That would avoid touching callers, but it keeps the indirection I want to get rid of, so callers change directly and the include goes away.

I must keep the null handling exactly as it is. `appendMedia`, `dragEnterEvent` and `dropEvent` all read the axis pointer and compute `row` as -1 when it is null. `dropEvent` returns early on `row < 0`. `dragEnterEvent` treats `row < 0` as a reason to reject the drag. Reading `GConfig::instance().timeAxis` must give null whenever `link::timeAxis()` would have, for example before the axis widget exists or after it is destroyed. So the constructor and destructor of `TimeAxisWidget` probably need to set and clear that member, and I have to check where it is assigned. In the deferred lambda in `appendMedia`, the `c` reference and `GConfig::instance()` point to the same singleton. Mixing them is harmless, and the order of `setCurrentTime` followed by `setPreviewTime(c.currentTime())` has to stay as it is.

Other files need the same treatment. `LayerMedia` uses `showStageInfo`, `showMediaLater`, `fitTimelineLength`, `pausePlayback` and `syncStageSelection`. `LayerInfoPanel` uses `pausePlayback` and `refreshStage`. `TimeAxisWidget` uses `setTimelineStart`, `setTimelineLength`, `showWaiting`, `clearStageSelection` and `timeLineX`. All of these have to exist on `GConfig` with matching signatures, including the integer mode argument of `fitTimelineLength` and the bool of `fitTimeAxisToMedia`. Once no callers remain, `modellink.h` and its implementation can probably be deleted, but I'll search the whole project for leftover `link::` uses first.

I also need to watch startup order. The `TimeAxisWidget` constructor schedules `setTimelineStart(0)` and `setTimelineLength(duration, 0)` on a zero timer. The targets those calls reach inside `GConfig` must be wired up by the time the event loop runs that timer, just as the `link` helpers required.

Tests should check that behaviour is unchanged. Appending media to a row should set the record's `layer` to that row and schedule a preview time update. If the current time falls within the new block's span, the preview goes to `now`; otherwise the current time jumps to the block's start. A drop with no time axis registered should be ignored. Dragging onto a group row or a locked row should still be rejected. Hiding media should still mark the project unsaved and refresh the stage. A fake stage and preview registered with `GConfig` would let these calls be observed without the full UI.